Moving, deleting or duplicating a floor leaves the views to catch up by hand. Each editor command repaints the board, the floor tabs, the status bar and the warp markers itself, in its own way. Undo and redo of the same steps move the shown floor through the document's change notice. The two paths can drift, and a view that no editor command remembers to refresh goes stale. After any floor command, the document should choose the floor left in view (the moved floor, the one now in the deleted one's place, or the copy) and report that in its change notice. Every view would then follow from that one notice, the same way as on undo.

Today `MapDocument::edit` runs the change, records `mStepFloorAfter`, and tells the views only which parts of the map differ. It does not touch `mCurrentFloor`. So `moveFloor`, `deleteFloor` and `duplicateFloor` leave the shown floor where it was. EditorSession then calls `setCurrentFloor` and refreshes the board and the status bar after each call, and some of the calls also fix the tab captions and emit `floorsChanged` or `warpsChanged`. `replaceAsStep`, the undo/redo path, already clamps `mCurrentFloor` to `floorAfter`. The session reacts to `change.replayed` there. That gives one floor-following rule in two places, and the editor side is easy to get wrong.

My plan is to give `edit` an extra `showFloorAfter` parameter that defaults to false, so cell and branch edits behave as before. When it is set and the change happens, `edit` clamps `floorAfter` to between 1 and `floorCount()`, stores it in `mCurrentFloor`, and adds a `FloorShown` part to the `MapChange` it tells. The clamp matters for deletion, which passes the deleted floor's number even when that floor was the last one. The three floor commands pass true. `addFloor` does not; the session's `FloorCount` handling covers the new tab. `replaceAsStep` also sets `FloorShown`, but only when the change is not empty or the shown floor actually moved, so an undo that does nothing does not shake the views. I could have kept the editor-side calls and only shared a helper. Putting the floor in the change notice means undo, redo and direct edits reach the views through one route.

On the session side, `onMapChanged` should treat `FloorShown` like `replayed`: drop the pending line start, refresh the status bar, and resync the tabs whenever `FloorCount` is present, replayed or not. The session's floor commands can then drop their hand-written follow-up, and `followReplayedFloor` can go. I still need to check where board refresh and warp marker updates now come from. The deleted floor's pairs used to go through `forgetPairs` on the returned list. Now the session only calls `abandonHalfPlacedPair` and leaves the returned list unused, so the marker cleanup probably has to be driven by the change event or the warp tool.

Tests should run each floor step (add, move right, delete, duplicate, plus undo and redo) and then check that no view is stale. That means board cells, tab texts and the current tab index, the window caption, and the warp window rows. They should also count the signals each step emits, so that a view refreshed twice, or not at all, shows up.